When another angler casts at about the same moment we do, two new bobbers can land between our cast and the search. Today the first one to land is taken as ours, but the landing order does not prove that. We can end up clicking someone else's bobber. When a second bobber lands and stays, the cast should find nothing, and the next cast should start afresh.

Right now WatchLanding runs between the cast and the search. The first new spot that is far enough from every spot seen before the cast, and that is still there in the next picture, becomes our bobber's place. Once that place is known, the function does nothing more. That breaks down when another angler casts a moment after us, or casts before our bobber has landed, because the order in which the bobbers show says nothing about whose is whose. So WatchLanding has to keep watching after our place is known. A second new spot that is still there in the next picture should mark the cast as ambiguous, and then FindBobber should find nothing. I'll keep the second spot's seen flag and point in BobberState and clear the seen flag, along with the ambiguity flag, in ResetBox. That way the next cast starts clean. The cycle can ask the host whether the landing was ambiguous and cast again right away, counting it as a bobber not found. Waiting out the search time-out would be worse, since our own bite may come first.

The test needs to pin down several cases. A spot that appears in only one picture, like a glint, must not set the ambiguous flag. A second spot that stays for two pictures must set it. After that, FindBobber must return false and leave m_iFindCount at 0, even though our spot is still there. After ResetBox, the flag must be clear and the same picture must find a bobber again.